When someone types a number with more significant digits than can be held exactly, the extra digits are quietly lost, and nothing tells the user. Callers need a way to find out, from the typed text, how many significant digits it has whenever that count goes past what can be read. This should not report numbers that would overflow on storing anyway, because the overflow error takes precedence.

Today readNumber parses the sign, mantissa and exponent and gives back a value and a position. Nothing tells the caller how many significant digits the text held, so digits beyond readableDigits disappear without notice. I will add a separate scan. It skips the sign, ignores leading zeros (including those after the point), counts every significant digit, and keeps the first forty of them. It also tracks the decimal exponent of the first significant digit. A leading zero after the point lowers that exponent, and each further digit before the point raises it. So "0.00123" gives -3 and "123" gives 2. If the count is at most readableDigits, it returns nothing. A bare zero has a count of zero, so it is covered too.

When there are too many digits, I still have to make sure the number would not overflow, so that an overflow is reported instead. Rather than pushing the full long text through the reader, I rebuild a shorter scientific form from the sign, the forty kept digits and the combined exponent, and pass that to readNumber and storeDouble. The full text could be arbitrarily long, and the short form is probably well inside what the reader takes. If storeDouble throws EOverflow, the function returns nothing. That needs numbers/rounding.h and <string>. Tests should pin down the boundary at readableDigits, leading zeros before and after the point, trailing zeros counting as significant, negative numbers, an exponent suffix, and an overflowing long mantissa returning nothing.